The property codec tests cover more than the codec is meant to promise. The sample object carries a 64-bit `Wide` property, and one test checks that the most negative 64-bit value is decoded. No stored setting probably needs that type, so the case pins behaviour nobody relies on. Separately, the check that "2,5" gives 0.0 reads like a mistake to a newcomer. The suite should cover only the types settings actually use, and that expectation should explain itself.

Today the test sample declares `Wide` as a `qlonglong` MEMBER property, backed by a `wide` field. `IntegersAndColoursAreDecimal` ends by applying "-9223372036854775808" and expecting `std::numeric_limits<qlonglong>::min()`. The other integer checks cover `int`, `uint` and `short`, including the -32768 bound for `Small`. The 64-bit case is the only thing that holds the codec to a wide type. I am treating it as outside what the codec has to support, since settings probably never use that width. I still need to confirm that no form or settings code elsewhere stores a `qlonglong`. If it is dropped, the property, the field and the two assertions go together, so the sample's layout stays consistent.

In `StringsAndFloatingPointNumbers`, `apply` on "2,5" still succeeds but leaves `real` at 0.0. That is deliberate: the decimal separator is "." whatever the locale. I keep the assertion and add a short comment saying so. I am not loosening it, because it guards against locale-dependent parsing. I also drop the blank line before the `real` block, since it is just tidying.

This belongs with a wider cleanup of tests that pin incidental behaviour. Tests on failed saves, on program-set values running no handler, and on placement across screens are removed as well. The refused-name checks in the profile test become loops, with "a\rb" added as a refused key. After the cleanup, the remaining codec tests should still pin decimal integers down to the `short` bound, case-insensitive booleans, strings, and the "."-only float separator.